When any proxy rule is configured, a method the server otherwise has no answer for (PUT, DELETE, PATCH, OPTIONS and the like) is taken on every path, not only under a rule. So `DELETE /other` or `OPTIONS *` gets a 405 from the proxy, where without rules the server treats it as another command: logged, not answered. Other methods should reach the upstream only where a rule covers the request path. Everywhere else the server should behave exactly as if there were no rules. Adding one rule should not change how unrelated paths answer.

Today `ProxyHandler::AnswersCommand` looks only at the command. It returns true whenever `hasRules_` is set, the command is a token, and it is neither CONNECT nor TRACE. `TCwHTTPServer::RunCycle` asks `HandlersAnswer(command)` for anything other than GET, POST or HEAD, so with any rule loaded every such command enters the full cycle. In `HandleRequest` no rule matches the path, the command is not a usual one, and the branch commented "Taken only so that a rule could forward it" answers 405 with `Allow: GET, HEAD, POST`. That is the leak: the decision to take the command ignores the path, even though the path alone decides whether a rule forwards it.

The fix is to give `AnswersCommand` the request target and let it say yes only when a rule covers that target's path. `TakesBody` already does exactly that match: it copies the settings under `ReadRequestSettings` and runs `MatchProxyRule` on `PathOfTarget`. I'll pull that into a private `Covers(target)` and call it from both methods. I'm keeping the CONNECT and TRACE refusal and the token check in front so the settings copy only happens when it can matter. I could instead narrow things in `HandleRequest` by returning false there. But by then the server has already committed to a full cycle, and the "not answered" behaviour lives in `RunCycle`'s other branch. The decision has to be made where `HandlersAnswer` is asked, which means the server passes `line.Target` through `HandlersAnswer` into the virtual. The base `TCwRequestHandler` declaration and any other overrides of `AnswersCommand` need the new parameter too, and I still need to look for those.

The 405 branch in `HandleRequest` stays. It can still be reached if the rules change between the answer check and the handler reading settings again, or if another handler took the command. I'll reword its comment to say that rather than delete it.

There are edge cases on the path side. A query string has to be dropped before matching, which `PathOfTarget` probably handles since `TakesBody` already relies on it. `/apikey` must not count as under `/api`. `OPTIONS *` has no path any rule covers and should fall back to the server's behaviour.

The test should run one upstream that records each request line it receives. It configures a `/api` rule and sends, in turn, PUT with a body, DELETE on the rule root, PATCH with a query, DELETE `/apikey`, PUT `/other` and `OPTIONS *`. Covered cases must come back with the upstream's body, and the upstream must see exactly that request line. Uncovered ones must get no answer at all, and the upstream must see nothing. The recorded lines are shared with the upstream's thread, so they need a mutex. I'll also split the rule setup out of `Proxy` into a `SetRule` helper so a test can install rules without starting the server.